Error messages from the command-line tool go to stderr exactly as they are built. Many of them echo arguments the person typed, such as an unknown product kind or interface class. If such an argument holds a newline or other control character, the message breaks across lines or puts raw control bytes on the terminal. Each usage error and failure should print as one readable line, with any control characters made visible, not acted on.

Right now `CommandLine::UsageError` and `CommandLine::Failure` hand `message` to `fprintf` with `%s`, unchanged. Callers build these messages from user input. One example is the "unknown product kind '…'" text in `BusControl::Plug`, which quotes `kind` directly. So an embedded newline, carriage return, tab or escape byte reaches stderr as is. A stray newline splits the error, and in `UsageError` it separates the message from the usage line that follows it. The fix belongs at these two output points, not at every place that builds a message. That way every caller is covered, including ones added later.

I plan a small helper in this file. It copies the message and rewrites each byte below 0x20, and also 0x7F, as a `\xNN` escape with two lowercase hex digits. I cast to unsigned char before comparing, so bytes from 0x80 up pass through untouched and UTF-8 text in arguments stays readable. I am escaping only the message. The `who` prefix, the usage line and the help hint are built from the tool and verb names, not from free input. I won't pass `PrintEntry` through the helper either: it splits help text on '\n' on purpose. Reflowing its long `printf` call onto one line is only formatting. The matching reflow of the long message lines in `BusControl` is also purely cosmetic.

A test should pass a message containing '\n', '\t', '\x1b' and 0x7F to `Failure`. It should check that stderr holds exactly one line with `\x0a`, `\x09`, `\x1b` and `\x7f` in their places, and that a multibyte UTF-8 character comes through unchanged. It should also check that `UsageError` still prints the usage line on its own second line.